When a write goes past the shell's file-size limit (`ulimit -f`), the default SIGXFSZ action kills the panel outright. The terminal is left in curses mode and no message is given. The run should instead end the way it does for SIGINT, SIGTERM and SIGHUP: the failed write is reported, the terminal is restored, and the user is told a file hit the size limit.

Today TerminalBackend::open installs our handler for SIGINT, SIGTERM and SIGHUP and saves the previous actions in Impl so the destructor can put them back. SIGXFSZ keeps its default disposition, so a write past `ulimit -f` terminates the process right away. The terminal is never restored and nothing is reported. If we catch the signal with the same handler, the write returns an error that the writing code can report, and the recorded signal lets the run unwind normally. I'd rather do that than ignore SIGXFSZ with SIG_IGN, because ignoring it would lose the "why" at exit and break the re-raise pattern the other signals use.

The same handler should go on SIGXFSZ, with the old action saved in a new oldXfsz field and restored in the destructor. After the terminal is restored, the caller prints a size-limit note when caughtSignal() is SIGXFSZ, then re-raises with SIG_DFL as it does for the other signals. A test should run under a small file-size limit and check three things: the panel exits via SIGXFSZ, the message appears on stderr, and the terminal settings are restored.